The sky classes (dome, ceiling and clouds) each build their scene-graph scaffolding the same way: a switch under the given root, a separator under that switch, and a visibility setter that flips the switch between showing everything and nothing. The same few lines are also copied across the other scenery objects (star sky, sun, moon, papi lamps, balloons). This makes the code harder to read and easy to get subtly inconsistent. The sky code should use the shared scenery way of building and toggling these nodes. The scene graph and visibility behaviour must not change.

Today `TSkyDome::Build`, `TSkyCeiling::Build` and `TSkyClouds::Build` each run the same six lines. They create an `SoSwitch`, assert it, and add it to the root. Then they create an `SoSeparator`, assert it, and add it to the switch. Each `SetVisible` writes `whichChild` directly as `SO_SWITCH_ALL` or `SO_SWITCH_NONE`. Nothing is wrong with any one copy. The problem is that the pattern also appears in the star sky, the papi lamps, the balloons and the sun/moon discs, with small differences between them. Some set the initial `whichChild` explicitly and some do not. Some build the separator before the switch.

The scenery code is gaining a small shared header, `scenery/SceneNodes.h`. It has helpers that create and attach a switch or separator, toggle a switch, and build the common environment and transform nodes. The neighbouring files are moving onto it. I want the sky file on the same footing: `AddSwitch(pRoot)`, then `AddSeparator(m_pSwitch)`, and `ShowSwitch(m_pSwitch, visible)` in the three setters. Adding members or a base class to the sky classes would also remove duplication. But the three classes differ in everything after the scaffolding, and free helpers that return the node match what the other files are adopting. The sun and moon do share everything, which is why they fold into a common disc class. The dome, ceiling and clouds do not.

The edge case I need to watch is the initial switch state. The sky builders never set `whichChild`, so they rely on the Coin default for a fresh `SoSwitch`. The balloons and papi code set `SO_SWITCH_NONE` explicitly. Since those files now drop their explicit assignment and rely on `AddSwitch`, the helper probably leaves or sets the switch hidden. I still need to confirm that it does not start the switch shown. If it did, the dome, ceiling and clouds would appear before anyone calls `SetVisible`. The order of node creation within the graph stays the same: switch under root, separator under switch, and the rest of `Build` still adds children to `m_pRoot`.

`ShowSwitch` must map true to `SO_SWITCH_ALL` and false to `SO_SWITCH_NONE`, exactly as the inline ternary does. The balloons' `IsVisible` now goes through `IsSwitchShown`, which should compare against `SO_SWITCH_ALL` in the same way. The sky classes have no such query, so only the setter matters here. The helpers' assertions should carry over the `KX_ASSERT` checks I am dropping. Otherwise a null allocation would go unnoticed in debug builds, so that needs a look.

This file only needs the extra include. I should leave the existing switch and separator includes alone unless nothing else in the file uses those types directly. `SetTranslation` and the rest of each `Build` keep their current bodies.

A test should build each sky object under a fresh `SoGroup`. It should then check that the root's new child is an `SoSwitch` with one `SoSeparator` child, and that this separator is the object's content root. It should check the switch's initial `whichChild` against what it was before. Finally, it should call `SetVisible(true)` and `SetVisible(false)` and confirm that `whichChild` reads `SO_SWITCH_ALL` and then `SO_SWITCH_NONE`.